The emulator's form state (form1, form3) now lives inside a machine part of Emulator and is no longer a direct member. The program-file regression test still reaches for it the old way, so it no longer compiles. It needs to follow the new layout so the save-and-reopen check keeps running.

This regression test opens a program and copies `s.emu.form1` as the opened state. It then saves under a new name and opens that file. Last, it compares Memo1 lines, Memo2 lines, instr_table and refused_lines against the copy, and expects no host messages. Since the emulator now keeps its forms under `machine`, every `s.emu.form1` access has to become `s.emu.machine.form1`. The other test files (recovery copy, program files, editor) are moving the same way, including `form3` in the editor tests.

I am keeping the test's meaning exactly as it is. It still copies TForm1 by value right after open_program, so the comparison checks a snapshot and not a reference that changes along with the program. Adding a forwarding accessor on Emulator just to avoid editing the tests would hide where the state really lives, so I am not doing that. The calls `open_program(s.emu)` and `save_program_as(s.emu)` still take the Emulator, so they stay the same. The assertions pin down the same thing as before: a save followed by an open gives back each opened file unchanged.